Insulation-space clearances come out wrong, and the result is undefined, when a size is too large for an int in whole millimetres, hugely negative, or NaN. Such sizes should give bounded, predictable clearances: very large magnitudes saturate, NaN counts as zero. Then bad input cannot corrupt or crash the layout.

CInsulationSpace derives its clearances from sizes given in metres, converted to whole millimetres. The existing table pins the rounding, for example 0.801 against 0.8. The conversion probably casts the scaled float straight to int. That cast is undefined in C++ when the value is NaN or outside int's range, so a size like 2.8e15 or ±3e38 yields garbage. I want the millimetre value limited before the cast: NaN becomes 0, and everything else is clamped to ±1,000,000,000 mm.

The limit has to leave room for the arithmetic that follows. The expected clearances go as high as 2,000,000,500 and as low as −1,999,999,700, which both still fit in a 32-bit int. So the bound cannot be INT_MAX, and I need to check every sum that consumes the clamped size. I'll extend the table, which needs <limits> for quiet_NaN: a huge size for type 1, NaN for type 0 (all clearances 50), and opposite extremes for type 2, so that the negative clamp is covered as well.